The three cart slots in the on-air window are only disabled placeholder labels reading "Cart Slot N Empty". The operator cannot fill a cart from the library search form, fire it, stop it or change its volume. The function keys F1 to F3 do nothing. Keyboard shortcuts such as opening the On Air Editor with F6 only work when the focused control passes the key through. The carts need to be usable by mouse and keyboard, and they must stop when the window closes, so jingles and drop-ins can be played alongside the main decks.

Today the engine owns only the main deck players. FormClose stops those before releasing the broadcaster. Nothing models the carts, and the search form is built against a dummy CartSlotHost whose mark names no slot, so Select never fills a cart. I'll give the engine a CartBank. It is constructed after the main deck players so that their players are created first. It gets the audio folders and the skipped-item reporter, and it is stopped in FormClose next to the decks. The engine then exposes it read-only through carts() and as the search form's host through cartHost(). The editor's item chooser has to set the no-cart mark before it opens the form, so a pick from the editor never lands in a cart.

For keys, I'd rather keep the decisions in the engine than in widget code. FormKeyDown and FormKeyPress both go through runKey and return a KeyOutcome. That outcome tells the window what it must still do itself: show the search form for the marked cart, or open the editor the way the F6 button does. The window feeds keys in through an application-wide event filter, which it has to remove in its destructor. PanelCartMouseDown likewise reports whether the search form should fill the cart.

ToggleHold gains an evenIdle flag, so Ctrl with keypad 0 can toggle hold even when no main deck plays. The plain STOP click keeps its old behaviour. Tests should pin down several things: F1 to F3 on an empty cart ask for the search form, F6 yields OpenEditor, closing the form stops the carts, and the editor chooser never fills a cart.